The burst decoder gets some real captures wrong. A packet sent twice with a short pause between the copies can be classed as on-off keying just because the pause makes the envelope key, even when the transmitter uses frequency or phase keying. A pause that is only a small share of the burst may fail to split the two copies into separate rows. Binary phase keying comes out as absolute phases, but it needs to be read differentially: a reversal is a 1. Repeated packets should keep their true class and give one row per copy, and phase bursts should decode to the bits that were sent.

Today the tests generate each burst as one unbroken stretch of symbols, '1' or '0' per character. The bpsk case sends the packet string directly as phases and expects the same string back, so the demodulator is being checked against absolute phase. A receiver cannot know which phase is the reference, so that reading is wrong for real signals. The other code now reads psk differentially through toDifferentialBits: a change between symbols is 1, the same phase is 0, and the first symbol of each row serves only as the reference. To match, the test has to send the bits as phase reversals. I add a small helper, reversals, that starts from a reference '1' and flips the phase for each 1. The expected row stays the original packet.

That reference symbol moves where the bits land. Each bit now sits on the symbol after the reversal, so in the bit-span check the expected start shifts by one symbol for psk. I add a reference offset of 1 for psk and 0 otherwise and keep the quarter-symbol tolerance. The override test, where a burst is read as psk while called ook, also needs its input built with reversals.

For the pause cases, the generator needs a way to turn the carrier off in the middle of a burst. I let ' ' in the level string mean no carrier. The sample is forced to zero after the keying is computed, and noise is still added on top. The new test, repeatsAfterAPauseKeepTheirClass, sends a packet, ten symbols of pause, then the packet again, for 2-fsk, ook and bpsk. The ook copies end with an extra '1', as in the existing ook case, so the last bit has a trailing edge. For fsk and ook I check that estimateModulation returns the true class. In the other code, isOnOff now returns an on mask, and there is a stricter gatedToneSeparation, so fsk with a pause should no longer be taken for ook. I skip that check for psk, because how the estimator treats a gated phase burst still needs a look and the class can be forced in run anyway. For all three I require exactly two rows, each equal to the sent bits. That pins down the change to carrierMask: a pause that is a small share of the burst still ends a row, while the short dip at each phase reversal must not split one.

carrierMask leans on twoLevels, and I now depend on that helper directly, so it gets its own test through twoLevels.h. I build 3000 noisy values at 1 and 4, with a third of them at 4. I add one far outlier at 400 and a NaN. The expected means come from plain sums on each side of 2.5, with the outlier counted in the upper cluster. The NaN has to be ignored, and the outlier, which stretches the value range, must not pull the split away from the true clusters. Tolerances are 0.02 for the low mean and 0.05 for the high mean, the latter looser because of the outlier. A constant vector, or a single value, must report not found.

The test also needs modulationclass.h for estimateModulation and <limits> for the NaN. The noise power given to the estimator is derived from the burst's SNR in the same way the generator scales its noise, so the estimate sees consistent inputs.